When mirroring a directory tree, every autoindex page links to its parent, and the recursive get prints "Error: Unsafe link skipped" for each such link. Plain parent links should be quietly not followed. Genuinely disguised escapes, such as a link that climbs out through a deeper path, should still be reported, so that real warnings are not lost among routine ones.

Today PlaceOf checks whether a link sits under the page's directory by matching prefix, host and port. Anything that passes goes into a segment-by-segment walk, which probably flags any ".." segment as unsafe. A bare "../" or ".." right after the base is the ordinary parent entry that every directory listing has. It falls through to that walk and gets treated like a hostile escape. That is why the mirroring test currently expects the error text. I return LINK_ELSEWHERE for a link whose remainder after base is exactly ".." or starts with "../". LINK_ELSEWHERE already covers off-host and out-of-prefix links, so the link is dropped without a message. I don't loosen the segment walk itself, because a ".." deeper in the path, as in esc.txt, is still the case worth reporting.

The tests should pin both sides. The directory-tree mirror must produce no "Unsafe link skipped" in stderr. The hostile page must still report the warning and mention esc.txt, must never mention up.txt, and must keep the exact same set of downloaded files.